Each test fixture (classes, settings, students) keeps its own copy of the shared test-database setup: a static handle, suite setup and teardown, making the database the main one, and clearing tables before every test. The copies have already drifted, and each copy deals with teardown order relative to the application in its own way. The fixtures should share one setup path and keep only what is specific to them.

Right now ClassesFixture holds a static `shared_` TestDatabase. It creates it in SetUpTestSuite and there also runs `create table if not exists` for minimal `cadprod` and `cadmatricula` tables. TearDownTestSuite drops it while the application is still alive. SetUp calls SetUpTestSuite if needed, calls `db::Database::setMain`, and deletes from thirteen tables. StudentsFixture does the same work with a gtest Environment for teardown, and SettingsFixture snapshots seed tables. The common part is "get or create the shared database, make it main, empty these tables." I want that part in the base fixture as `startWithEmpty(list)`, with a `shared(&created)` accessor for fixtures such as Settings that need one-time work on first creation.

For ClassesFixture, SetUp becomes a single `startWithEmpty` call with the same table list, followed by the existing `fixToday(QDate(2025, 3, 10))`. I still need to check that the fallback `cadprod`/`cadmatricula` definitions are no longer needed. Probably the shared schema defines them, or the base setup does. If not, the deletes will fail. The base helper also has to free the database before the application shuts down, as the old per-fixture teardowns did. A test should confirm that each listed table starts empty, that the database is the main one, and that teardown runs without errors.